Document has several rough edges. save() writes the document while other threads may still edit it, so the file can end up with a text that never existed. When the file cannot be written, the error is not the OSError callers expect for that file. When loads() is given text that is refused, the failure does not come out as the module's usual parse error naming the document. The address, command and name arguments of get, set, unset, rename and loads should convert Python strings the same way the rest of the module does. Python callers need errors they can catch and saves they can trust.

Today save() turns the optional path into a wide string, or an empty one to mean "the file it came from", then releases the GIL and calls self.doc.Save(target). Releasing the GIL is fine for the disk write. The problem is that Save reads the document's text after the release, so a second Python thread can call set, unset or rename on the same Document while it is being read. There is also no handler around that call, so a failed write comes out as whatever the C++ failure turns into, not an OSError that carries the path.

My fix is to do all the reading while the GIL is still held. I take the target as a UTF-8 string, either path_bytes(*path) or self.name, and copy self.doc.Text() into a local string. Only then do I release the GIL and hand both to KestFileUtil::write_all_safely, which keeps the promise that the file holds either its old text or all of the new one. I catch ZUL_Failure and rethrow it through file_failure with the target, so it surfaces as the OSError of the reason. I could instead keep Save and add a lock on the document, but every editing binding would then have to take that lock. Copying the text under the GIL costs one string copy and needs nothing else. The docstring should say that the saved text is the text as it is when save is called.

open_text has a similar gap. It builds KestParDocument inside the GIL release and then calls Job() to force the read. A ZUL_Failure raised by a refused text goes out untranslated. I wrap the construction in a try and convert ZUL_Failure with parse_failure(refused.what(), name), so the message names the document the way the caller named it. I also drop the separate Job() call and return the state directly. The comment about reading without the GIL moves onto the construction. I need to confirm that construction really does the read now, as that comment claims; otherwise the first Job() call would happen later, with the GIL held. One subtlety is that both parse_failure and file_failure are thrown while the GIL is released. I have to check that they are plain C++ exceptions that only become Python exceptions once pybind11 has the GIL back, and that they build no Python objects themselves.

For the string arguments, loads' name, the address of get, set and unset, and the command and name of rename currently bind as std::string. I switch them to the module's Text type and use .bytes wherever the C++ side wants UTF-8. The Command bindings are being moved the same way, with values_of, __getitem__ and __contains__ taking Text. I expect Text to give one consistent rule for what counts as a string argument and how it is encoded, but I should look at its caster to be sure what it accepts. rename builds its address by appending ".ID_NAME" to command.bytes, which still works on the byte string.

Edge cases follow from the choice of target. With no path, save now writes to self.name, which is the path given when opening a file or the name given to loads. An unwritable or missing directory must produce OSError and leave any existing file untouched. A name containing non-ASCII characters must round-trip through path_from_utf8.

Tests should cover four things. Saving to an unwritable location raises OSError naming that path. Saving with no argument rewrites the opened file with the edited text. loads() of text the parser refuses raises the module's parse error with the given name in it. get, set, unset and rename accept ordinary str addresses, including non-ASCII names. A threaded test that edits during save is harder to make deterministic, but it can at least check that the saved file always equals some complete text.